The terminal line editor keeps one hidden, process-wide history and one tab completer. Every caller shares that single history and that single completer, even when it is a different prompt with different needs. Callers should own their own history and completer and hand them in on each read, so each prompt can have its own. Programs also need a way to ask the terminal's window size in columns and rows.

Right now read_line uses file-level statics, history and completer. Callers reach them through add_history, get_history, set_history and set_completer. get_history and set_history also convert between UTF-8 std::string and std::u32string on every call. The LineEditor is built from these globals, so two prompts in one process, such as a command line and a search box, cannot keep separate histories. They cannot have separate completion either, except by swapping state in and out around each call. I will drop the globals and the accessor functions. read_line will take a std::vector<std::u32string>& history and an optional const Completer* (default nullptr) and pass both straight to LineEditor. A pointer makes "no completion" plain without needing an empty std::function. Storing u32string directly avoids the conversions. Adding lines to history then happens only through the editor or through the caller's own vector. The header comment should say Enter adds the line unless it is hidden, empty or equal to the newest entry, and that redirected input gets no history. The leftover key deque is a separate per-stdin buffer, so it stays a global.

At the same point I'm adding window_size(columns, rows). It returns true only when stdout is a terminal, tty::window_size succeeds, and both values are above zero. Every caller of read_line has to change, the echo test program included, which now owns a local vector. The project probably has other users of add_history, set_completer and the rest that also need a look. Tests should check that two separate history vectors stay apart and that a null completer leaves Tab in the line.